Code that recurses deeply outside a job, such as tests, currently runs on the ordinary thread stack. It can overflow there long before a real job would, because only a job gets the large stack and the guard region that turn an overflow into the usual stack-overflow report. I want a way to run any piece of work on that same big guarded stack and wait for it, with anything it throws arriving back at the caller unchanged. The failure must be reported as out of memory when that stack cannot be set up. Jobs must keep behaving exactly as they do now.

Today `run_job` does everything in one place. It maps `kJobStackBytes + kGuardBytes` with `MAP_NORESERVE | MAP_STACK`, makes the low `kGuardBytes` `PROT_NONE`, and records the guard bounds in `guard_low`/`guard_high`. Then it starts a pthread on the rest of that memory through `job_thread`. `job_thread` installs the alternate signal stack and the SIGSEGV/SIGBUS handlers, runs the job, and turns the result into a status inside a `JobContext`. A normal end or `ExitRequest` goes through `finish_normally`; `Error`, `bad_alloc`, `out_of_range` and other `std::exception`s are reported as unhandled and give 2. None of the stack machinery can be reached without also taking on the job's exit hooks, output flushing and status conversion.

A test that only needs deep recursion does not want those job semantics. It wants its exceptions to reach the test framework, not to be printed and turned into 2. So I need to split the stack setup away from what runs on it. I'll cut `job_thread` into three pieces. `guard_this_thread` only installs the alternate stack and the handlers. `run_and_report` holds the try/catch and returns the status directly, with a single `return 2` after the report-only catches. `on_big_stack` maps the region, sets the guard, starts a thread that calls `guard_this_thread` and then the body, joins it, and returns whether the thread could be made. `run_job` becomes a call to `on_big_stack` with a lambda that stores `run_and_report(job)` into a local status that starts at 2. If no thread could be made, it still reports `OutOfMemory` and returns 2, which matches both of today's failure paths.

The public entry point, `with_big_stack`, also goes through `on_big_stack`. Inside the thread it catches everything into a `std::exception_ptr` and rethrows it after the join, because an exception cannot cross the thread boundary by itself. When the thread cannot start, it throws `OutOfMemory` rather than reporting and returning a status, since the caller is ordinary code and not a job. I prefer this to copying the mmap and pthread code into a second function. Two copies of the guard setup would drift apart, and the fault handler depends on `guard_low`/`guard_high` being right.

The thread start routine can be a lambda with no captures, so it converts to the plain function pointer `pthread_create` wants. The body is passed as a `void*`, which needs a `const_cast` on the `std::function`. While restructuring I'll also fix two leaks. Today the region is never unmapped after the job, and the attr and region are leaked when `pthread_create` fails. `on_big_stack` will destroy the attr and `munmap` the region on both paths. Unmapping only matters now that the helper can run many times in one process.

Some edge cases remain. `alt_stack` is a function-local static, and the guard bounds are globals. Sequential calls are fine because each call resets them. Nested or concurrent calls would probably share the alternate stack and overwrite each other's guard bounds, so for now I'll treat the helper as one-at-a-time. A real overflow inside `with_big_stack` goes to the same handler as in a job, so it should end in the stack-overflow report, not come back as an exception. The header comment should say that the stack is the same big one and that exceptions are thrown again at the caller.

Tests should check these things. Recursion deep enough to overflow a default thread stack completes under `with_big_stack`. An `Error` subclass and a plain `std::exception` thrown inside come out with the same type and message. `run_job` still returns 0 on a normal end, the requested status on `ExitRequest`, and 2 on an unhandled error. Calling `with_big_stack` several times in a row also works, which checks the cleanup between calls.